Helpers that installing code needs sit in the UI layer or are copied around. The Windows-folder lookup and the system's error text are declared in UI headers. The wide-string append exists twice. The system-folder read is written out in both the package check and the install page. I want one shared copy of each in the platform layer, so install code stops depending on the UI. Also, when Windows has no text for an error, the reason should show the error number rather than nothing.

Today the UI step header declares WindowsFolder, and the failure dialog header declares SystemReason. That header promises an empty string when FormatMessageW finds nothing. The system folder is read twice with the same inline code: GetSystemDirectoryW, a check that the length is neither 0 nor at least MAX_PATH, then a GBK narrow, emptying the output on any failure. Once in SetupApp::PackageIsWhole, once in CStep4's FillBaseFolders. AppendWide is written once in the link code and again in the install path code, as two separate bodies. Since MachineSystem and the base-folder fill are moving into install, they can no longer reach into ui. So these helpers go next to Narrow and FitsGbk in platform.

I use one private helper that takes the directory getter as a function pointer, so the Windows and system folders share the bounds check and the empty-on-failure rule. Keeping two copies of that check is what would let them drift. SystemReason strips trailing CR/LF, and when no text comes back it prints the code as 0x%08lX, which needs about 11 characters of room from the caller. Zero still gives an empty string. The old declarations in the ui headers and the duplicate appends should go, and callers should switch to the platform names. Tests should pin down that AppendWide leaves the buffer unchanged when the text does not fit whole. They should also check the hex fallback for an unknown code and the empty result for 0.